When the rpc_users table is first created but the built-in administrator account cannot be inserted, the table is left empty. Nobody can log in, and later starts never seed it again because an existing table is accepted as it is. Creating the table and seeding the account should succeed or fail together, so that a later start retries both.

Today ensureTable returns true as soon as the table exists. When the table is missing, it runs the CREATE and then calls add for the built-in login without checking the result. If that insert fails, the empty table stays, the function still reports success, and every later call takes the early return. The administrator account is therefore never seeded. I'll wrap the CREATE and the add in one db.transaction(). On any failure, whether beginning the transaction, the CREATE, the add returning false, or commit, I return false, rolling back in every case except a failed begin. Adding a "seed if empty" check on later starts would be the other option, but that would recreate an account someone might have deleted on purpose. This relies on the driver rolling back DDL, which SQLite does. The header comment needs updating to describe this behaviour.

The test has to make the insert fail while the CREATE succeeds. A temporary view named rpc_users in the temp schema probably shadows the table for the INSERT but not for the CREATE. With that view in place, the test checks that ensureTable returns false and that no rpc_users table exists afterwards. It then drops the view and checks that ensureTable succeeds, that exactly one account is loaded, and that it is adminvemo.